Sorting a word list by the user's collation is slow on large dictionaries, and the sort key is now a string's leading characters ranked by primary weight rather than ICU sort-key bytes. Under that key a difference at a byte the key could not rank decides nothing, so ordering slots by raw key and falling back to text only on equal keys would misorder some entries. The sorted list must still match the collation's full comparison exactly, in every locale, while touching the word text as rarely as possible.

Right now SortEntries fills each slot's key from the collation's KeyPrefix. It then runs one std::sort whose comparator checks keyHigh, then keyLow, and only on a tie calls collation->Compare on the two texts from TextAt. That was correct while the key held leading ICU sort-key bytes, because different prefixes always ordered their strings. The new key holds one rank byte per character. kUnknownCharacter (0) stands for the first character it can't rank and fills every byte after it. Two keys therefore order their strings only when they differ at a byte both have ranked or ended. The old comparator would let a 0 byte sort a word before everything else, which is wrong.

Sorting every slot with a comparator built on OrderByKeys, falling back to Compare when it returns 0, would be correct. But OrderByKeys costs more than two integer comparisons, and every tie goes to text. Most words are plain Latin, so their keys are Complete(). Checking the last byte is enough, because an unknown byte propagates to the end. Between two complete keys, a plain key < already agrees with the collation wherever the keys differ.

So I partition the slots into complete and incomplete. I sort the complete part by Key() alone, which touches no text. Then I walk the runs of equal keys, and each run of more than one slot still needs the full comparison. Equal complete keys really do occur: accents and case wait for the full comparison, so "domo" and "dómo" share a key. For those runs I copy the text views next to the slots, so TextAt is not called again on every comparison, sort by Compare, and write the slots back. The few incomplete slots get sorted with the full comparator, and std::inplace_merge joins the two parts using that same comparator. For the merge to be valid, the order inside the complete part must match fullLess. I'm relying on OrderByKeys being nonzero, with the same sign as <, whenever two complete keys differ. That needs a look against its definition.

Edge cases: an empty list, or one where every entry is complete or every entry is incomplete, reduces to a trivial partition and merge. Strings that compare equal under the collation end up in an unspecified relative order, just as they did with std::sort before. list.collation_ is still set only after sorting. The lookup side in WordListSearch keeps CompareWithPrefixes; I only alias Slot there.

A test should build lists that mix plain words, accented forms with identical keys, case variants, words with contractions or unranked characters, empty strings and invalid UTF-8. After SortEntries, adjacent entries should never be out of order under Compare, and this should hold across the same locales the key tests use.